When a subject answers an item on the test screen and presses Next, the answer reaches the subject's row but is not recorded in the subject's administration history. Each answer should also be stored as part of the latest administration, so that the history matches what was actually answered.

Today the Next handler on FrmTest writes each answer into the subject's own row, and the existing test checks this through Fixture::answerOf. The per-administration record that SubjectHistory keeps is not updated at that point, probably only later or not at all. So anything that reads administrations sees stale or missing answers for the current sitting. I want Next to write the answer into the latest administration as well, reusing that administration rather than creating a new one on every step. Otherwise one sitting would split into many entries.

In answersReachTheSubjectsRow I can pin this down right after each Next click. Subject 101 should have exactly one administration. The first `item` answers of that administration, joined, should equal pattern.left(item). This proves the answers build up in order within a single record. The screen code and possibly SubjectHistory still need to be updated to make that write.